The keyboard focus mark is drawn around the focused control's own box only. Some controls are built from several pieces: a check box with its text beside it, or a button with a small icon placed next to it. With such controls the mark covers just one piece and cuts through the rest. Such pieces also have to be pulled out of the Tab order one by one, as the settings link's arrow is today. I want a control's shown parts to sit inside its focus mark, to stay out of the Tab order, and to be left out of the mark when hidden.

Today TakesKeyboardFocus drops controls that take no input, are hidden, disabled or ignore the mouse, sit beyond the window's edge, or carry tabstop="false". The main window's arrow beside the settings link uses that last opt-out because it repeats the link. The focus mark itself probably follows only the focused control's rectangle. Nothing in the skin records that the arrow belongs to the link, though a check box's text already names its box through for. That missing link is why the mark cannot know its full extent.

The skin already has a way to say "this belongs to that": the for attribute, which a label uses to forward a click to its check box (lbl_agree). I will reuse it, not invent a grouping container. A container would change layout and hit testing for what is only a drawing matter. tabstop="false" says only what a control is not, not whom it belongs to. So any control with a non-empty for leaves the focus order, and a new FocusMarkArea in focus_order grows the focused control's rectangle by every shown control whose for names it. The arrow in the main window's skin then switches from tabstop="false" to for="btn_settings", and that test's comment needs the same update.

Edge cases come next. A control with an empty name must not pick up every part whose for is empty, so I check the name first. The focused control must not count as its own part. Hidden parts are skipped, so the mark shrinks back when an icon is hidden. The union is done with min and max on each edge, so a part on any side works. The native GTK window also has to paint the mark. It paints in OnDrawn, clipped to the window bounds, so the mark lies above child widgets, and in UpdateShape, so a shaped window's region includes the mark.

In the keyboard tests I shrink btn_last and add btn_last_icon with for="btn_last" beside it. The existing Tab-order test then shows the icon stays out of the order. A new test checks a plain button's area, the check box together with its text (that box presumably comes from lbl_agree's position), the button together with its icon, and the button alone once the icon is hidden.